When a database is created from the designer, the code that adds one column per placed field control keeps its own private list of control kinds. That list gives each kind's visible array, the array that carries the DataField, the column type and a display name. The same facts about kinds are written out again and again across the designer, in clearing, selecting, dropping and elsewhere. Adding or changing a kind means editing every copy and hoping they stay in step. Field creation should follow the one shared description of kinds, with the same columns and the same refusal messages.

Today appendfields in this file builds a local QList of Column records, each holding a visible array, a carrier array, a dao column type and a shown name. It then walks them: for each kind it takes the visible array's UBound, skips the kind if that is 0, and for every index from 1 to the bound where both visible and carrier exist it appends a field named by the carrier's DataField. A refusal is recorded as the kind name, the index, the field name and the engine's error. The multiline text (frame vs. text), combo (combox1 vs. comboxcombo) and radio (radio1 vs. radiocap) are the cases where visible and carrier differ, and that split is exactly what has to survive.

The cause is duplication. Form1 repeats the same per-kind knowledge in clearform's passes and in wireHandlers' selecting and dropping tables. Those are moving onto a shared kinds table with allkinds(), a controlArray(name) lookup on Form1, and named arrays per kind. So I replace the Column list with a loop over fieldkindinfo(). For each entry I resolve canvasArray and canvasDataArray through f.controlArray, and I read columnType and shownName from the entry. The loop body stays as it is, so the existing/hole checks and the refusal text format don't change.

The kinds table lives in common code and records column types as plain numbers (columnText, columnMemo, columnYesNo, columnDate), not dao enums. I don't want that shared header to depend on dao. So I add a static_assert here, where both are visible, to pin that the dao values match. The include moves from kinds.h to controlkinds.h. The file's Column struct goes away.

Things to check: fieldkindinfo() must list the field kinds in the same order as before, textbox, multiline, combo, listbox, checkbox, radio, calendar. Column order in table1 follows it, so it must not include labels, images or frames. controlArray must never return null for those names; I'd probably dereference it unguarded as the old code did. A test should build a design with one of each field kind plus a deleted index. It should check the resulting column names, types and order, that holes are skipped, and that a duplicate name produces the "Kind N (name): error" refusal with the same kind names.